ReshapeOptions has no test for a picture that needs both resizing and rotation at once. We want that combination pinned down so the size, aspect and rotation options come out as one string with a single blank between the two parts, with no missing or doubled space.

The tests for COpenPipeline::ReshapeOptions cover three cases one at a time: resizing to square pixels, making an odd height even, and turning a rotation value into a transpose or flip filter plus resetting the rotate metadata. They also check that a zero width yields nothing. No case mixes resizing with rotation, so how the two parts are joined is never checked. That join is where a missing or extra blank would most likely slip in.

I will add two mixed cases to the existing test. The first is 1440x1080 at 1.333 turned 90 degrees, which should give "-s 1920x1080 -aspect 1.7778 -vf transpose=1 -metadata:s:v:0 rotate=0". The second is 720x481 square pixels turned 180 degrees, which should give "-s 720x482 -vf hflip,vflip -metadata:s:v:0 rotate=0". Between them they cover the aspect option and the even-height path, each combined with a different rotation filter. The assertions compare the exact full string, so they fix the single blank between the size part and the rotation part. The production code probably already does this and only needs a look to confirm.